Saving the simple scale setup writes the ports to ConfigFile.ini in one rewrite, but the models and mode go elsewhere. A partial failure can then leave the station half-configured, so all of these should land in that one rewrite. Separately, a TdmFrm built without the data module (in a tool, or before the database module exists) dereferences DM while loading the system settings. It should read the station files and keep the current title.

SavePortConfig collects the SysPort and DataFormat values into one list and hands it to TIniFile::WriteStrings, so either every key lands or the file stays as it was. The simple setup also needs the mode and the two meter models saved in ConfigFile.ini, under its own section. The obvious route, a second write after SavePortConfig, breaks that all-or-nothing rule. I'd rather let the caller pass extra TIniFile::Value entries and append them to the list before the single write. The parameter defaults to empty, so existing callers don't change. The header has to include the ini header to name TIniFile::Value.

LoadSysSet calls OpenQuery on DM->adqRead inside Msg::guard, with DM possibly null. I'll return early from the lambda when DM is null. failed stays true, so the title keeps what it has. The test should build a TdmFrm with DM null and check three things: the port decimals still load from the station files, no message box appears, and the application title is unchanged.